When saving a program fails, the user is given nothing more than a bare "could not write" result. The save does not say which file it was or why it failed: a read-only file, a folder or device in the way, a full disk, a denied permission, a missing folder, or a file in use. On Windows, the save should record the first concrete reason it fails at each step. That covers opening the temporary file, writing, flushing, closing, and replacing the target. This lets the save dialog name the cause and offer to save elsewhere.

Today the Windows AtomicFile reports every failure the same way. The constructor gives up silently when the target is not a regular file, when a path cannot be widened, when CreateFileW fails for a reason other than ERROR_FILE_EXISTS, or when _open_osfhandle fails. After that, fd_ simply stays negative. Write returns false when _write returns zero or less. Commit returns false from seven different places. These include a failed attribute query, a directory or link target, a read-only target, a failed FlushFileBuffers, a failed CloseTemp, ReplaceFileW, and MoveFileExW. The caller cannot tell these apart, so the new message text, which has separate sentences for read-only files, denied permission, a full disk, and so on, has nothing to draw on.

The POSIX side of AtomicFile is getting a Fail(WriteFailure) member that stores only the first failure and always returns false. I want the same helper here, defined identically, so that each early exit can say `return Fail(...)` without changing its boolean result. Keeping the first cause matters. Once a step fails, later cleanup, such as a failed delete or close in the destructor, must not overwrite the real reason. Because Fail returns false, existing callers that only check the bool keep working unchanged.

Some causes are decided by the code itself and need no system code. A target that is not a regular file, a directory, or a link becomes NotRegularFile. A target that ReadOnlyFor rejects becomes ReadOnlyFile. A WidePath conversion failure or an _open_osfhandle failure is Other with code 0. To make this possible I have to split the combined condition in Commit. At the moment directory, read-only, and link are tested in one expression. Directory and link go to NotRegularFile, and the read-only check becomes its own test so the user hears "solo lectura" rather than a generic message. The link test now comes ahead of the read-only test, so a read-only link is reported as NotRegularFile. Everything else goes through LastSystemWriteFailure(), which probably maps GetLastError into the enum (access denied, disk full, sharing violation, and the like). That mapping, and whether it reads GetLastError or errno after _write, still needs a look. _write sets errno, not necessarily the Win32 last error, so the Write path may need to consult errno instead.

In the constructor loop, ERROR_FILE_EXISTS still means "try another suffix" and records nothing. Only a different error records the system cause before breaking. If all 100 attempts collide, no cause is recorded and the failure stays None. That ends in the "No se sabe por qué" text, which is acceptable but worth knowing. In the _open_osfhandle branch I record the failure before CloseHandle and DeleteFileW, so those calls cannot disturb the last-error state first. For the same reason, LastSystemWriteFailure must be called immediately after the failing API, which is why each Fail call sits right at its branch.

The header needs the failure_ member, initialised to cause None, plus Fail and probably an accessor the save flow can read. The save code already uses a WriteFailure in AskToSaveElsewhere, so it depends on this being exposed.

Tests should pin down the following. Saving over a read-only file yields ReadOnlyFile. Saving onto a directory yields NotRegularFile, both at construction and in Commit. A successful save leaves the cause at None. When two failures happen in sequence, for example a failed Write followed by Commit, the first cause is kept. Where it can be arranged, saving into a missing folder should produce FolderMissing through the CreateFileW path.